The test that the message object takes no font when the "TheFont" label names a record of another kind only covers a text (WexGreeting in the wex level). A level may just as well put that label on a particle definition. Such a record is plain data, with no table of functions through which its class could be asked. That case is not tested today. I want the same guarantee pinned down for it: the message object writes without a font and never treats the definition as one.

Today AFontLabelOnARecordOfAnotherKindIsNoFont loads wex/wexlevel.zel and saves the address behind the "TheFont" CRC key. It points that key at WexGreeting, creates a GPCXRenderMessage, checks that GetRender().GetResource() is null, and then puts the key back. A text differs from a font, but a particle definition is a harder case. It carries no table of functions, so a check that recognises a font by asking the object's class would read plain data as if it were that table. That is exactly the kind of record a font check might take for a font, so it needs its own case.

I'll keep the single test and drive its existing body from a small table of file and label pairs: the wex greeting, and Chain000 in words/chain.zel, which is probably a listed particle definition. Writing a second test would duplicate the body for no gain. The expectation will stream the label so a failure says which record broke.

Each pass needs some care. The font address is saved and restored inside the loop. The CZelFile goes out of scope at the end of each pass. I also call GObject::DestroyObjects() at the end of each pass so objects from the first level don't leak into the second. Whether the fixture already tears down like this for a single load still needs checking. The ASSERTs abort the whole test on the first failure, which is acceptable here. The test should pin down that for both records GetResource() is null and that creation and destruction don't crash.